Writing a part file currently means building its whole written form in one buffer as large as the file before anything is handed to the writer. Every entry the run adds also gets its own shared store, and source text that is already in memory is copied again. Part files should instead go out in chunks of bounded size, using a scratch buffer the caller keeps. Source lines that already lie in memory should be referred to where they are. A part that needs no line-end conversion should be handed on in one call with no copying. A source changed by another program must still be detected.

Today a list is built around shared store pointers. FromStore measures a whole store, FromBytes copies bytes into a MemoryStore, and Append wraps each entry in a MemoryStore of its own. WriteTo expects the caller to supply a buffer of exactly WrittenSize bytes. It reads each piece straight into that buffer, or converts it block by block through a thread-local scratch buffer, and returns false when the converted lines no longer fill their counted room. Checking that the source is intact is a separate pass, CheckIntact, which visits each store once. So the memory cost of writing is the size of the whole part file, and every Append costs an allocation and a reference count.

I want the list to describe one part file and nothing more. It has three kinds of piece. Entries are owned strings. Source lines in memory are views into a window that the run keeps alive until the file is written. Source lines in a store are held as a raw reference plus an offset. Instead of the old cr, lf and line totals, each piece carries a small count record: the number of lines, how many lone CRs or LFs it has (each one byte short of CR LF), and whether the last line has no line end. The written size is then the byte size plus the lone ends, plus two when the last line is unended. An entry adds two bytes for its CR LF. AppendText measures in-memory bytes to fill in these counts and keeps only the text before the first NUL.

Writing becomes a callback that receives spans of string_views. If every piece is an entry or in-memory bytes that need no conversion, I gather views of the text, with a CR LF view after each entry and after each unended last line, and make a single call. Nothing is copied. Otherwise an assembler fills the caller's scratch buffer, sized to the smaller of the written size and the chunk, the chunk counted as no less than 64 bytes, and flushes it whenever it is full. Store pieces with no lone ends are read directly into the free space of the buffer. Pieces that need conversion are read in blocks and run through ConvertLineEnds. I considered keeping the old approach of writing into one big buffer, since the code already supports it, but that is exactly the memory cost I am trying to remove.

Conversion has edge cases. If nothing fits in a partly filled buffer, I flush it and try again. If a single line is longer than the whole buffer, I copy it raw up to its line end. The input must never end inside a CR LF, and the block reader is probably responsible for guaranteeing that at block edges. Intactness is now checked per piece. If the bytes produced for a piece differ from its counted written size, the piece must come from a store whose text changed, so I report it as changed. Every store piece also gets the ordinary intactness check.

Entries now joins the source lines of adjacent pieces before splitting them, so a line end that falls across two pieces still splits correctly. WrittenForm gives tests and small callers the written form as a string. The packer, the run and anything that still uses FromStore, AppendList, Slice, Clear, Store or WriteTo need to move to the new calls. Their lifetime rules also need a look, because the list no longer keeps its stores or windows alive.

The tests should compare the written form against its WrittenSize for text in memory and for text in a store. They should do this both in one write and in chunks of a few bytes, so that every line and line end crosses a chunk edge somewhere. They should also cover the empty list, the UTF-16 text that ends at its first zero byte, and odd line ends such as a lone CR.